Two small AVX2 pixel helpers, one that spreads each pixel's alpha across its channels and one that takes the blue channel from one vector and the rest from another, take several instructions each. They sit on hot per-pixel paths. I want each done in fewer instructions, with results bit-for-bit identical to today's.

Each 256-bit V holds four pixels of four 16-bit lanes, and alpha is lane 3 (bytes 6 and 7 of each eight-byte pixel). BroadcastAlpha now runs _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, which is two dependent shuffles. BlueFrom builds a SetPixel16(-1, 0, 0, 0) mask and combines the inputs with and, andnot and or, which is three logic operations plus a constant. A single _mm256_shuffle_epi8 with a byte table that repeats bytes 6,7 and 14,15 does the alpha job. The table can use the same indices in both halves because pshufb only shuffles within each 128-bit half. For blue, _mm256_blend_epi16(b, a, 0x11) takes words 0 and 4 from a. Its 8-bit immediate also applies to each half separately, so all four pixels are covered. The operand order matters: set bits pick the second operand, so a must go second.

After this, SetPixel16 may have no other callers, and I still need to check that. A test should compare both helpers against a scalar reference on varied data, making sure all four pixels in both 128-bit halves are right and the non-blue lanes come from b.